An INSERT fails as a whole when one of its values cannot be converted to its target column's type, whether the values come from VALUES or from the select list of INSERT ... SELECT. Jet stores Null in such cases, as it already does here for a division by zero. Matching Jet matters so that action queries written against Access behave the same here.

Today plan_insert sets b.division_by_zero_null only while binding each value expression, and clears it before b.store_sql converts the value to the column type. For INSERT ... SELECT it is cleared right after emit_select, before the store_sql loop. So a division by zero becomes Null, but a failed conversion in store_sql still raises. I want a single flag that means "binding values an action query stores", covering both division by zero and conversion. Rather than adding a second flag beside the first, I am renaming it b.storing so that store_sql can consult it as well. emit_select already clears it for WHERE, GROUP BY and HAVING, and that should keep working under the new name.

The flag's extent is what matters. In the VALUES path it must stay set through the store_sql call and be cleared only afterwards. In the SELECT path emit_select may leave it cleared, so I set it again around the store_sql loop and clear it after. Tests should check that a non-convertible value stores Null through VALUES and through INSERT ... SELECT, and that a WHERE in the SELECT still fails on division by zero. UPDATE's SET probably needs the same treatment and still needs a look.